The benchmark for how long a consultation takes from click to painted result page has no keyboard case. Enter and Space on the symbol grid are about to consult the current tile when the key is released, not when it goes down. So the key's press becomes the moment the tile's card gets started, as a mouse press already is. I want a cold measurement, available on the command line and as a row of the data-driven click benchmark, for a key held on the focused first tile for the usual press-to-release interval. It should be timed from the release until the window is painted. This lets keyboard latency be compared with the mouse-pressed case.

Today `measureCold` has one path for a prepared result page with a pressed tile, "click-pressed". It shows the window as the program does and grabs it once. Then it finds the `imgSymbols` grid and presses the left button at the centre of `FirstCell`'s tile, relative to tile 0's top left. It waits `PressToReleaseMs` and times `releaseAndPaint`. That function is hard-wired to a mouse release at a point on the grid, followed by rendering into the canvas. Afterwards the code checks that `fraResult` is visible.

The grid is changing so that Return, Space or keypad Enter only sends `tilePressed` on the key's press and consults on its release, if the current tile is the one the key went down on. That makes a keyboard consultation structurally the same as a mouse one: press, wait, release, paint. The benchmark should cover it. Otherwise keyboard users' latency goes unmeasured, and a regression in the release path could hide behind the mouse numbers.

I want to keep one timed out-of-line function, so the callgrind toggle on `*releaseAndPaint*` still collects both cases. So `releaseAndPaint` stops taking the grid and a point and takes a `std::function<void()>` that performs the release. I need `<functional>` for that. Its comment now says "tile or key". Writing a second never-inline function for the key would mean another toggle pattern and duplicated rendering, so the callable is the better choice. Building the callable before `timer.start()` keeps its construction out of the measurement. Only the call and the render are timed, as before.

The keyboard setup has to make the first tile current. The grid's current tile starts at 0, and I expect it to be the one current when the grid takes focus, so `setFocus(Qt::TabFocusReason)` should suffice. I'll say so in a comment rather than set the cell explicitly. That still deserves a look if the focus-in handling ever changes the current tile. The press is sent with `QTest::keyPress` for `Qt::Key_Return`, and the release lambda does the matching `keyRelease`. These aren't auto-repeat events, so the grid records the pressed cell and fires `tilePressed` on the press. The release then passes the key-matches and cell-unchanged checks and activates the tile. If focus were lost during the wait, focus-out would clear the pressed state and nothing would be consulted. The existing check that `fraResult` becomes visible would then catch it as a failure rather than a fast number.

The case dispatch folds "click-pressed" and "click-key" into one `pressed` flag, so both share the show, grab, grid lookup, wait, timing and result-page check. Only the press and its release differ. The `qFatal` list of valid names gains "click-key", and the usage comment describes it. `clickToResultPaintedCold_data` gets a row "result page prepared, Return pressed", placed after the mouse-pressed row.

The benchmark only asserts that the result page is visible after the timed release. The behaviour itself is pinned down in the window tests being added alongside. They cover Return, Space and keypad Enter; a held, repeating key consulting once; moving away before release consulting nothing; moving back consulting; and Ctrl+Return doing nothing. Here it's enough that the new row runs and its sanity check holds.